Several test files each define their own copy of the helper that lists an error's display text and every cause beneath it, and a SHA-256 hex helper is copied in the same way. Tests in several places should share one definition, so they cannot drift apart.

In this driver error test, `chain` starts its vector with `e.display()` and then walks `cause()` links. The copies in the core error tests and the runtime tests do the same thing a different way: they start the loop at `&e` itself. The output is the same, outermost first, but three copies of one idea is how they start to differ. The devsim host tests also carry a private `sha256_hex` that takes a pointer and a size. I am moving both helpers into one shared support header under a `zor::testing` namespace. Each file then pulls in the name with a `using` declaration, so the call sites keep reading naturally. I am keeping the loop-from-self form.

An error with no cause must still give a one-element vector. The shared `sha256_hex` takes a `std::span`, so callers pass their byte vectors directly, not data and size. The existing expectations in `DisplaysEachVariantWithItsCauses` and the runtime and devsim tests stay as they are and should pin down that the results are the same. The build rules for each test target probably need to link the new support source, and that still needs a look.